When a report is exported to a binary Excel (.XLS) workbook, every value comes out as a text cell, dates and numbers included. In the spreadsheet, users cannot sort a birth-date column chronologically, add up amounts, or use any date or number in a formula. They have to convert each column by hand first. Dates should arrive as real date cells shown as JJ/MM/AAAA, and numbers as real number cells. Codes such as matricules or postcodes must stay text so that their leading zeros are kept. A value that does not parse should still be exported as text.

Right now `classeur_excel` takes only a `Tableau`, which is a grid of `QStringList` rows. Its `cellule` lambda puts every non-empty string into the shared string table and writes a LABELSST record (0x00FD) with XF 15, the one cell XF that `format_cellule(false)` defines with the General number format. So the file has no notion of a number or a date. The kind of each value was lost earlier, when `mettre_en_tableau` turned everything into display text.

I can't tell a column's kind from the strings alone. "000001" looks like a number but is a matricule, and turning it into a number would drop the zeros. The kind has to come from the model and the data. I'll add `genres_colonnes(m, d)`, which walks the detail band, recursing into blocks, and collects its lines. For each cell whose content is a single `Valeur` morceau that is a bare `Champ` node, it looks up the field by its canonical name. For a column it takes the first non-null value; otherwise it takes the constant. It maps QDate/QDateTime to Date, integer and double types to Nombre, and everything else to Texte, which includes booleans and strings. Anything more complex than one field is treated as text. The cell's `repetition` count has to be pushed that many times, with at least one, so the indexes stay in line with the table's columns. `classeur_excel` gets the kinds as a defaulted parameter, so existing callers keep the all-text behaviour. The report executor passes `genres_colonnes(m, d)`.

When writing, I still work from the formatted text rather than the raw variant, because that is the text the user would see. For a Date column I read "dd/MM/yyyy" and store the serial as days since 30/12/1899. I reject dates before 1 March 1900, because Excel's phantom 29 February 1900 shifts earlier serials. For numbers I try the French locale first ("12,5"), then the C locale, and I reject non-finite results. If parsing fails, the value falls back to a text cell, so nothing is lost. Headings (rang 0) are always text, and so are columns beyond the end of `genres`.

A parsed value becomes a NUMBER record (0x0203): row, column, XF, then the IEEE double split low word first. I use `std::bit_cast` to get that double's bits. Dates need a number format. I'll write a FORMAT record (0x041E) with index 164, the first user-definable one, holding "dd/mm/yyyy" as a 16-bit string. I'll also add a second cell XF right after XF 15, which makes it XF 16, pointing at that format. In that XF the used-attribute byte should also carry the number-format flag (0xFC rather than 0xF8). Number cells keep XF 15, the General format. I'll name the two indexes instead of leaving a bare 15.

The 65,536-row limit moves into the header as `LignesMaxClasseur`. This lets the Excel export in `reports` count the selected pupils up front and refuse with a clear message, instead of failing after all the work is done.

The existing xlrd-based test should check that the "Né(e) le" column now reads back as an XL_CELL_DATE with the expected day/month/year, and that the matricule "000001" stays text with its zeros. Other things worth pinning down are a number column written as a float, an unparsable value falling back to text, and a date before March 1900 staying text.